When a selection is rendered in 1-bit, it is never refused, however large it is. A huge selection at high resolution asks for a picture that the platform cannot hold, and this can crash instead of failing. The render should fail cleanly, like a failed allocation would: it shows the usual box and returns nothing. Ordinary large 1-bit renders, such as a full A4 page at 1200 dpi, must still work.

Today PlanSelectionRender sets tooLarge only for renders that are not mono, by checking PixelCount against kMaxRenderPixels. A 1-bit plan is never refused, and the struct comment says so. That is deliberate, because the pixel limit would refuse a 1-bit A4 page at 1200 dpi, and that render has to work. But with no bound at all, a seal tens of thousands of mm across at 1200 dpi produces width and height whose bitmap can't exist. I can't simply reuse kMaxRenderPixels for mono. I want the real platform ceiling instead: each row padded to 32 bits, so (width+31)/32*4 bytes, times the height, must stay within INT32_MAX. Width and height must each fit in an int32 too. The arithmetic has to be done in uint64 so it can't overflow. The non-mono branch stays as it is.

I also need to update the struct comment. The plan test should pin down both sides: a 40000 mm box at 1200 dpi is too large, and a 1000 mm box is not. The A4 case still has to fit. At page level, RenderSelection on a 30000 mm seal should return nullptr and show box 6, the same as the oversampled refusal.